Saving a file goes through a temporary file in the target folder that carries one fixed name, "~orbawr.tmp", for every save by every program. Two programs, or two saves, writing into the same folder can overwrite or remove each other's half-written data. The temporary file should instead belong to one target and one running process, and a foreign file of the old name must be left untouched. Closing a write stream should also take down only the progress box that was open when the stream was opened, never a box that someone else opened.

Today the write stream saves into a temporary file in the target folder and replaces the target only once the data is complete. The existing test for this, WriteKeepsOldFileUntilComplete, checks the written bytes, and of temporary files only that "~orbawr.tmp" is gone afterwards. That fixed name is the weak point. Any other program, or another instance of this one, that saves into the same folder uses the same file. One save can truncate or rename the other's partial data, and a leftover from one crash is taken over by the next save. It is also not tied to the target, so two saves to different names in one folder collide as well.

I want the temporary name to keep the "~orbawr" prefix, so leftovers are still easy to spot, and to carry the process id as eight hex digits plus something that depends on the target. Deriving it from the target rather than making one name per process matters, because the test saves a.bin and then b.bin and expects two different temporary names. Creating a random unique file would also avoid collisions, but a name built from the process and the target is predictable, which is what lets a test find the file while the stream is open and tie it to the process.

For the test I put a foreign "~orbawr.tmp" with known bytes into the folder first. For each target I open the stream, write a u32, and look for a file with the prefix that is not the foreign one. Its name must contain the formatted process id. After closing, the target must hold the bytes little-endian, the foreign file must be unchanged, and the folder must list exactly a.bin, b.bin and the foreign file. I also tighten the existing test to compare the whole folder listing against just keep.bin. That catches a stray temporary file under any name, not only the old one.

The second problem is the progress box. Fio_CloseWrite probably closes whatever info box is on top, or one whenever any is open, and this still needs a look. That is wrong when no box was given or when another box has been opened since. The rule I want is to note the box depth when a file stream opens. At close, take down the top box only if a box was open then and the depth is still the same. With that rule the top box at close is the caller's. A memory stream closes no box at all.

The table-driven test pins each case. The caller's single box gets closed. With no box, nothing happens. A box opened after the stream with none before stays. A box above the caller's leaves both open, since I will not guess which one to close. With two boxes open before, only the top one goes. A memory stream with one box leaves it open. After each case I close the remaining boxes and free any memory buffer with Fio_TakeWriteMemory, so the cases do not leak into each other.

This depends on reading the box depth, which the test does through Msg_InfoDepth, and on Os_GetProcessId for the name. The test needs msg.h and os.h, plus the standard headers for snprintf, sorting and directory listing. Whether those two functions exist yet, and whether other callers relied on the old unconditional close, still needs checking.